Converting a trace into per-step records costs more memory and time than it should. One host framework-op record is kept for every framework op in the whole trace, and one device record for every kernel. Today each host record carries a name and a correlation id that nothing downstream reads. Each device record owns a copy of its name and a full copy of the kernel's counters and device facts. The per-record payload should shrink to what the step records actually use, with no change to the step totals, counters or device facts they produce.

Every host framework op becomes a HostEventRecord. That record holds a string_view name, a correlation_id, plane and line ids and a launch_kind. Every kernel or execute_cpu event becomes a DeviceEventRecord, which owns a std::string name and a PmuInfo copied out of the event. BuildStepRecord only reads pmu_data() and device_info() from that PmuInfo, and only for events with has_kernel_details. As far as I can tell, the host record's name and correlation id are never consumed. The conversion pays for a name copy and a protobuf copy on every kernel of the trace, and the host records carry dead fields.

I'll take name and correlation_id off HostEventRecord and keep the thread, span and launch kind. On DeviceEventRecord the name becomes a string_view into the space, and the counters and device facts become const PmuData* and const DeviceInfo* pointers. Those pointers default to PmuData::default_instance() and DeviceInfo::default_instance(), so an event without kernel details can still be dereferenced safely. I could keep PmuInfo and move it instead of copying. That still allocates once per kernel, though, and the space already holds this data. The cost of borrowing is a lifetime rule: the space must outlive the records. I'll write that rule on the struct. Where the converter fills these fields, it must point at the event's own stats and not at temporaries. That wiring, and the converter's single walk over host lines, probably still needs a careful look.

BuildStepRecord switches to dereferencing the pointers, and the overview test can no longer mutate an embedded PmuInfo. Instead it builds a PmuData and two DeviceInfo values and repoints device_info between AddDeviceEvent calls. That also checks that each added event keeps its own device facts, core count 2 for one and 8 for the other.

In the step-events test, the Describe helper drops the name and correlation fields from its "H" entries, and the device line reads through the pointers. The expected strings then pin three things. Host ops still land in the right step with their begin time, plane/line and launch kind. Device names still read through the view. A device event that carries no counters still prints the default values as 0/0.